TXorRaster::XorRect and TDirtyStrips::Add each carry their own identical logic to normalize and clip an inclusive rectangle against an image size. If one copy is fixed, the other can quietly drift. Both should share a single, consistent definition so they always clip the same way.

Right now XorRect and TDirtyStrips::Add each swap x0/x1 and y0/y1 when they are out of order. Each then clamps the low corner to 0 and the high corner to width−1 or height−1. Add goes on to return early when the result is empty (x0 > x1 or y0 > y1). XorRect has no such check. Its loops simply run zero times when the rectangle is empty. I plan to put this into one inline helper in the XorRaster header, right beside ColorToPixelBits. It takes the corners by reference and returns false when nothing is left. Both callers can then write a single guarded early return.

The header is a natural home because DirtyStrips can include it cheaply. The header also has to pull in <algorithm> and <utility> for std::max, std::min and std::swap. Behaviour should not change. Tests should cover reversed corners, a rectangle entirely off-image on each side, partial overlap at the right and bottom edges, and a single-pixel rectangle at (W−1, H−1).